Record fields in the customer and project information dialogs hold a fixed number of bytes. The edit boxes, however, limit typing by characters. Non-ASCII text can therefore be accepted and then silently cut when it is stored. There is a second problem. Pressing OK without editing rewrites every field. An old data set's Windows-1252 text grows once it is re-encoded as UTF-8 and gets truncated, even though the user changed nothing. Typing should stop at what the field can hold, and untouched fields should keep their bytes.

Right now the customer dialog's constructor calls setMaxLength(kFields[i].capacity) on each QLineEdit. That capacity counts characters, but the record really holds bytes of text. A name of accented letters can pass the character limit and still overflow the field, and it gets cut when encoded. I want a shared helper that keeps setMaxLength as a quick upper bound. On top of that it adds a validator that rejects input whose UTF-8 size exceeds the byte capacity. The project dialog's name field needs the same treatment, so the helper belongs in a small Qt platform header that both dialogs include.

accept() calls setFieldText for every field and for notes, whether or not anything was edited. For data read from an old Windows-1252 file, fieldText decodes the bytes to text that would take more bytes as UTF-8. Re-encoding it can truncate a field the user never touched. An updateFieldText that only encodes when fieldText differs from the new text fixes this without special-casing encodings. Both dialogs' accept() should switch to it. Tests should pin down that a rejected over-long paste leaves the field unchanged. They should also check that opening and accepting without edits leaves the record bytes, and probably the file, unchanged.